When a translator types into a segment in the translation frame, the segment's state and state qualifier do not change. A segment the memory pre-filled, or one marked final, keeps that state even after the text has been rewritten by hand, so the file misreports how far along the work is. The state should follow typed edits, and the unit's overall state and the state selectors should update with it. Text set by the program itself, not typed, must leave the state alone.

Right now `Commit()` stores the edited target, marks the node modified, and may learn the target language. If the segment is final and the text changed, it calls `m_fnFinalTextChanged`, then notifies. Nothing touches the segment's state attributes. `SetTargetText` reuses the same path: it sets `m_bPending` and calls `FlushCommit()`. So Commit cannot tell a programmatic replacement from a keystroke. I'll set `m_bSettingText` around that call in `SetTargetText` so Commit can skip the state update for text the program set.

In Commit, when the stored text differs from `sBefore` and we are not inside SetTargetText, I'll call a new helper. It gets the slot with `FindSegmentStateSlot` and returns early when the slot has no node, which is the case before the segment has a target. It reads the current state and qualifier and asks `StateAfterTyping` for the new pair. The policy belongs to that function, probably in the segment-XML file where the text-likeness code sits. The helper returns when nothing changes. Otherwise it writes each attribute, resetting it when the new value is empty, then calls `BindSelectors(true)` and `UpdateUnitStateOfSegment()` so the UI and the unit roll-up stay in step. I call it before the final-text check, so `GetSegmentState` sees the updated state. If typing moves a segment away from final, the callback probably won't fire. That is worth a look.

Tests should cover four cases: a typed edit changes the state and qualifier as `StateAfterTyping` decides; `SetTargetText` leaves them untouched; committing unchanged text changes nothing; and an empty result resets the attribute rather than writing an empty string.